The record rules need to find the control that shows a given field of a dataset, for example to focus it. Today the data-link layer does this lookup itself and so depends on the data grid. That lookup should belong to the rules, and each bound control should carry its binding where they can read it.

Right now `FieldDataLink::controlForField` walks every child widget of the window in creation order. For a `DBGrid` it checks the grid's data source and `columnOfField`. For any other widget it looks for a `FieldDataLink` among the widget's direct children and compares the field name case-insensitively. This pulls `dbgrid.h` into the link code, so a low-level binding class knows about one particular control. It also ties the lookup to the link being a direct child of its control. I plan to drop the static function and the include. Instead, `setDataSource` and `setFieldName` will write the `dataSource` and `dataField` properties on `control()`, and the header comment will say this. The rules can then read a control's binding without knowing about links at all.

The search itself, including the grid case, has to move into the rule code. That new code probably needs a look. It should keep creation order, keep the case-insensitive name match, and cope with a null `dataSource` property after a source is cleared. A test should check three things. An edit is found after its source or field changes. A grid with a column of the field is still returned. A mismatch in case only still matches.